The GDI platform tests each carry their own copy of the same helpers: the white-filled memory canvas with its pixel queries, the black and white colour constants, and the guard that switches on fixed font metrics. The copies have already drifted apart. The tests should share one definition, and some closely related tests should be merged, so that the suite stays consistent and is easier to keep up.

In this font test file, FixedMetrics is a local struct that calls QxSetFixedFontMetrics(true) on construction and false on destruction. The drawing and shape tests define the same guard, and they and the metafile test also define Canvas with small differences. The shape test's Canvas restores stock pen, brush and font in its destructor. The drawing test's Canvas has a fill colour, Count and an Ink that takes a background. Now that a shared header in tests/platform provides these in namespace qxtest, I include it here and replace the local struct with a using-declaration for qxtest::FixedMetrics. That keeps the test bodies unchanged. I don't pull in Canvas because the font tests use their own FontDC.

I'm also folding the point-font check into the negative-height test. It no longer builds its own CDC with CreateCompatibleDC(nullptr). It passes &f.dc from the FontDC it already has to CreatePointFont. That probably assumes the FontDC's dc is a plain memory context whose LOGPIXELSY is 96, so 100 tenths of a point in Arial still gives lfHeight -13. I should check that selecting a font into that dc doesn't change how CreatePointFont converts points. The merged test's name states both claims. Its assertions stay as they are: tmHeight minus tmInternalLeading equals 20, internal leading is positive, and the logfont height is -13.